The regex tester view test builds its own fixture. It sets up a kit environment and a fake desktop, creates a ToolsStudioViewModel from a config path, and sets the language by hand. Other studio view tests share a common fixture for this. This test should use that shared setup, so the setup lives in one place and cannot drift from the others.

RegexTesterViewTest derives from VevoZovTest::KitEnvironment. Its SetUp makes a ToolsStudioViewModel from desktop.services(path() / "config" / "config.json") and sets VazeLanguage::en. It keeps its own StudioFakes::Desktop and unique_ptr viewModel members, and TearDown resets the viewModel after the view. The file already includes StudioViewTestSupport.h. I expect VedeRirurTest::StudioViewTest in that header provides a viewModel member that can be dereferenced the same way, plus the desktop and language setup. I still need to confirm the default language and the config path match what this test relies on. If so, the fixture can derive from StudioViewTest, call its SetUp and TearDown, and keep only the view.

Order matters in TearDown: the view holds a reference to *viewModel, so view.reset() must run before StudioViewTest::TearDown(). Once the members and the manual setup are gone, KitTestSupport.h and StudioFakes.h have no use and can be dropped. The benchmarks get a similar cleanup in parallel, with the memory helpers moved into the shared bench support. The test bodies stay the same, so the existing assertions pin the behaviour. What needs checking is that they pass unchanged, especially any that depend on English messages from engineMessage.